Every serializable object builds and keeps its own full set of property objects, one for each field, even though objects of one class share the same names, types and defaults. Large projects therefore carry hundreds of thousands of them. Objects of a class should share one description of their properties. What one object changes about its properties must still stay with that object only, and the property objects already handed out must stay valid.

Today each xsSerializable allocates an xsProperty per field through AddProperty. The texts are already pooled by Shared(), but each object still holds every property object in m_lstProperties, and Serialize and Deserialize walk that list. I want objects of a class to describe their properties once, in a shared table. They would build real property objects only when someone asks for them, and otherwise walk the table, making a temporary xsProperty view per entry. To build those views cheaply I need a private constructor that takes texts that are already shared and skips the lookup in Shared(), plus a serialize flag. xsSerializable, as a friend, is the only caller. In Shared() the hash also stops copying into a std::wstring and hashes a wstring_view of wc_str().

The hard cases are changes made by one object: EnablePropertySerialization, setting m_fSerialize on a returned property, and AddProperty or RemoveProperty, whether before or after GetProperties. None of these may reach a sibling or a later object of the class. Property pointers handed out must also stay stable as more properties are added. Tests should check the keys each object writes and IsPropertySerialized on it, alongside a sibling and a fresh object, and should cover properties over variables outside the object.